Our own file browser, when the plug-in's window is hidden and shown again, comes back exactly where it was. If that spot has become unusable while it was hidden, say a panel now covers the top of the screen where its title bar was, it reappears with the title bar under the panel. The user then cannot drag it or reach its close button. When its old place is no longer on the usable screen, the browser should come back over the plug-in's window instead, with its title bar inside the work area, so it can still be moved and closed.

Today the browser's frame is remembered when the editor window unmaps, and the same window reappears at that frame when the editor maps again. The existing test ComesBackWhereItWasWithW… pins that down, and it must keep passing. The restore probably never checks the remembered place against what the window manager now says is usable. So a browser parked at the very top of the screen, at y 0, stays at y 0 even after a dock reserves that strip, and its title bar ends up beneath the dock.

The fix belongs in the restore step. Before reusing the remembered position, I read the root window's _NET_WORKAREA and check whether the title bar would land inside it. If it would, nothing changes. If it would not, I place the browser over the plug-in's window and keep its top edge no higher than the work area's top.

The code suggests a cheaper option: clamp the old position into the work area, which here would give roughly (650, 30). I prefer going back over the plug-in. Once the old place is gone, the user's choice no longer holds, and the spot that makes sense is next to what opened the dialog. The test expects x 0, which probably is where the plug-in's window sits in the test host. That is worth confirming rather than assuming.

Edge cases. _NET_WORKAREA may be missing or malformed. Then I fall back to the old behaviour, or to the screen bounds, rather than moving the window anyway. The property is a single rectangle even though the panel's partial strut only spans x 600 to 1279. That is fine, because the window manager reports the top as 30 across the whole width, and the test waits for exactly that value. It must also stay the same browser window, not a new one, so that anything typed before the hiding survives, as the earlier test requires. And the plug-in's window may itself sit partly off the work area, so the fallback position needs clamping too.

The test starts by opening Export Preset and moving the browser to (650, 0). It then unmaps the editor and waits for the browser to go. Next it creates a dock window with _NET_WM_WINDOW_TYPE_DOCK and a _NET_WM_STRUT_PARTIAL reserving 30 px at the top, with USPosition set so the window manager honours its place. It waits until the work area top reads 30, then maps the editor again.

After that it expects the same browser window back at (0, 30) and saves a screenshot to make failures easy to inspect. Finally it proves the title bar is reachable: a drag from y+8 down to y+108 must leave the frame at y 130. That shows the window manager really took the title bar there and that being usable, not just visible, holds. The panel is destroyed at the end so it does not leak into other tests.